When a date or date-time value is turned into text, the text form today comes from the Thai-date conversion. The run time writes a date as dd/mm/yyyy with the Christian year, so the text we produce disagrees with it. Valid dates should come out that way. An empty date should still come out as the blank mask.

In textForm, both the QDate and QDateTime cases pass the date to QZ_DATEENGTOTHAI(date, true). Judging by its name, that helper probably gives a Thai-era date. The run time's text form of a date is dd/MM/yyyy with the Christian year, so any comparison or concatenation that uses textForm can disagree with it. The helper does one thing right: for an invalid or empty date it gives the blank mask, and I want to keep that. So I'll add a small dateText helper. It formats a valid date with toString("dd/MM/yyyy") and falls back to QZ_DATEENGTOTHAI only when the date is invalid. Both cases will call it, and the date-time case will go through date() as it does now.

Other users of QZ_DATEENGTOTHAI are left alone, because the Thai display still matters elsewhere. A test should check three things. A valid date gives the Christian-year dd/MM/yyyy text. A date-time gives only its date part. A null date gives the same blank mask as before.